The GVSP receiver tests are not formatted the way the project's formatter would lay them out. Aligned initializer tables, a SCOPED_TRACE message chain, a hand-split while loop and a few long assertion messages all differ from its output, and one file has a stray double blank line. Running the formatter therefore churns these files. They should match its output exactly, with no change to what any test checks.

In BlockOffTheNumberingIsFollowedOnlyWhenItCompletes, the `cases` table pads its first column with an extra space that the formatter does not produce. The SCOPED_TRACE breaks after `::testing::Message()` and hangs the whole stream on the next line. The formatter keeps the first few operands on the opening line and aligns each later `<<` under the first one. The other test files have the same kind of drift: a while loop split over two lines that fits on one, braced Case initializers that should put one element per line, long `<<` chains on EXPECT messages, and a doubled blank line before the "Beyond the contract" banner.

I am only reflowing whitespace and line breaks. No values in the case tables change, no conditions change, and no message text changes. I will not touch `follows`, `gap` or the loops. Hand-editing risks missing something, so I will run the formatter over the test files and then read the result back to confirm that only layout moved. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files as they are.